The benchmark that loads a group of six photographs into six cells is not a fair comparison. Our loader decodes the six side by side on worker threads, but the anchor it is held to is six `djpeg -scale 1/4` runs one after another. A pass against the 0.5x target therefore partly measures parallelism rather than decoding. The anchor should run the six djpeg processes at the same time, so the target judges like against like. The old sequential figure should still be printed, without a target, so readers can see how much the parallelism contributes.

Today the second measurement times two things in turn, five times each. The first is `Cells::Load` with a `PhotoPrefetch`, which records each cell's numbers. The second is a loop that calls `Run` on `djpeg -scale 1/4 -outfile /dev/null` for each path, one by one. `Report` then checks that our time is at most half of djpeg's. Our side decodes the six on worker threads, so a sequential djpeg sum is an easy anchor to beat. The target should be set against the same parallelism on the other side.

The shared tools file is gaining `Spawn`, `Wait` and `RunTogether`, which starts every command as its own process before waiting on any of them. It also gains `ReportBeside`, which prints a figure with "(for comparison)" and no target. I will build the six argument vectors once, before timing. That way the string building is not charged to either djpeg variant, and both variants run the identical commands. `TimeInTurn` will take three callables: our load, `RunTogether(djpegs)`, and the old loop over `Run(d)`. `t[0]` stays our time, and `t[1]` becomes the parallel djpeg time that the "<= 0.5x" target uses. Its label changes from "in a row" to "at once". `t[2]` goes into `ReportBeside` under the old "in a row" label, so the previous comparison is still visible but no longer decides pass or fail.

I considered keeping the sequential anchor and loosening the ratio. Changing the anchor is more honest, because a ratio tuned against serial runs would drift with core count. A thread pool calling `Run` would also work, but separate processes started together match how six independent tool runs would behave. The header comment must describe all three measurements.

Edge cases: if one djpeg fails, `Wait` exits the benchmark as before, reporting the command name. `RunTogether` waits in start order, which is fine because it waits for all of them anyway. The check that plain and prefetched records are identical is untouched. It should still print "identical", since the prefetched closure still fills `prefetchedRecords`. When run, the output should show three lines for this group: the targeted one against parallel djpeg, the comparison line against the sequential sum, and the records check.